When an entry's link has expired and the program tries to mend it from its page, any failure is explained to the user with a reason such as "its page no longer lists the same file" or "nothing of it is kept to continue." These reasons are fixed English text and cannot be translated. The rest of the interface is being made translatable, so these messages would stay in English even in a localized build. The page-mending reasons should be translatable like the other messages the user sees, and their wording and placeholders should stay the same.

`Mend` builds every failure reason from a literal string and passes it to `notMended`. These are the cases where nothing is kept, where the address names no file, where the run is stopped while the page is read, and where the page cannot be downloaded or scanned. Others cover a page that looks binary, a page that no longer lists the file, and a kept part that cannot be moved to the new address. The final "why" text is put together from a base sentence, the last proof failure in parentheses, and a tail saying only the first `kMostCandidates` links were asked. Because every piece is a compile-time literal, a translator never sees any of it.

This file is plain functions, not a QObject, so `tr` is not available here. I will use `QCoreApplication::translate` with a fixed context. The other non-QObject files in this effort take the same route, such as `ProveSameFile`, which uses the "SameFile" context. I'll name this context "PageMend" after the header so translators see the strings grouped by where they come from. I could add a helper or a `Q_DECLARE_TR_FUNCTIONS` class, but that is more structure for a dozen strings. Calling `translate` directly also lets lupdate find the strings without extra setup. I need to include `<QCoreApplication>`.

I need to watch the placeholder strings. "its page could not be read again (%1)" and "the links of its page could not be read (%1)" keep their `%1` inside the translatable text, and `.arg` runs after translation. That way a translator can move the detail within the sentence. The tail "; only its first %1 links of that name were asked" also keeps `%1`, filled from `kMostCandidates`. The " (%1)" wrapper around `lastWhy` has no words in it, so it stays a literal. `lastWhy` itself probably comes from `proof.why`, which the SameFile change already translates.

Some of these messages are glued together. The tail begins with "; " and is appended to the base sentence. Translators will see these as fragments, which is awkward but matches how other changes in this effort handle such tails, for example DownloadJob's "; stopped before it went on under its new address". Recasting them as whole sentences would change the reasons users already see, so I'm keeping the same English text. "stopped while its page was read" shows up in three places, and the same source text in the same context becomes a single entry for the translator, so no extra work there.

Nothing else in `Mend` should change. The early returns, the candidate loop, `answer.newText` and `answer.reason.clear()` on success stay as they are. Callers that add to the reason, like `DownloadJob::mendAnswered` and `Form1::pageMender`, are being translated in their own files. Later the .ts files need regenerating so the new "PageMend" context shows up.

For tests, with no translator installed every reason should read exactly as before. That covers "its page could not be read again (x)" with the error text substituted and the combined "its page no longer lists the same file (why); only its first N links of that name were asked". It's also worth loading a test translator for the "PageMend" context and checking that a translated reason comes back, with the placeholder still filled in.